Mail that declares UTF-7 under any of its names ("unicode-1-1-utf-7", "csUnicode11UTF7", "UTF-7") should decode correctly the first time the charset is seen. That should hold when a full message is loaded and saved again, not only when the charset is decoded directly. Today the existing test decodes the charset directly first, which can hide a failure on the message path.

OpenIconv turns a charset label into an iconv name. It always calls g_mime_charset_iconv_name on the label first. Then it walks kIconvAliases with a case-insensitive compare and overwrites the result on a match. So for labels we map ourselves, the gmime lookup still runs and its answer is thrown away. That call is probably not free of side effects, perhaps some caching or reliance on gmime state, so what we get can depend on whether something else touched the charset earlier. I'd rather never ask gmime about a label we already handle. I'll start iconvName as nullptr, let the table fill it, and fall back to g_mime_charset_iconv_name only when the table gives nothing. That is simpler than dropping the table or adding exceptions around the gmime call. Table entries keep priority, and the loop still has no break, so the last matching entry still wins.

The test needs to exercise the order that matters. Inside each loop pass, I'll put the MimeDocument load, save and reload before the direct IsKnownCharset and DecodeCharset checks. At least for the first alias, the message path is then the first thing to touch UTF-7. The test should pin down that the reloaded text body matches exactly, then that the direct decode still gives the expected string.